The dialog framework loads the ActiveX control-hosting library (atl.dll) by bare name. Windows may then pick up a file of that name from the program's folder or the working folder instead of the system copy. Dialogs that host controls should only ever use the atl.dll in the system folder. A copy placed beside the program must never be loaded.

Today `load_control_host` calls `LoadLibraryA(HOST_LIBRARY)` with just "atl.dll". The normal search order checks the program's folder before the system folder, and can also check the working folder, so a stray atl.dll there would be loaded and its `AtlAxWinInit` run. The shared Winutils helpers now have a loader that builds the full system-folder path and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also resolved from there. I use that rather than relying only on the process-wide `WINUTILS_limit_dll_search`. The process-wide limit only helps if it is called before anything is loaded, and on older systems it only removes the working folder. A full path works whatever the call order. The SHFolder loader is getting the same treatment.

If atl.dll is missing from the system folder, or the path would not fit `MAX_PATH`, the helper returns null and `load_control_host` returns false with nothing left loaded, as it does now. While I'm here, `framework.controls_3d` only stores the result of `InitCommonControlsEx` and nothing in this file reads it. It probably has no reader elsewhere either, which still needs a check. I'll drop it and add a comment that a failure just keeps the classic look. Tests for the helper should show that a planted library is not found, and existing browser-hosting tests should still pass.